The alias command tests have no coverage for three user-facing commands: `pack` (creates an archive from marked files), `edit` (opens a file in the user's configured external editor), and `karvoedit` (opens the built-in editor panel). A regression in any of them would go unnoticed. We want a test that shows each one works and logs the expected line.

The existing AliasSubsystemTest cases already cover saved folders, variables, hidden echo, and unknown words. None of them touches archiving or editing. The fixture gives me `Execute`, `LogLines`, `LastRun`, `Exists`, `JoinPath`, and the `src_`/`dst_` folders, so a new case fits easily. For `pack`, I cd into the source folder, mark `*.c`, and pack to a zip in `dst_` whose name contains a space, which also exercises quoting. I then check that the zip exists and that the log holds a line reading "[:圧縮:] " followed by the archive path.

For `edit`, I must not launch a real editor. I point `Settings().set.edit` at `karvo_probe.exe` next to the test module, which returns at once. I locate `c.txt` in the active list and run `edit %ACTFOLDA\c.txt`. That checks the variable expands to the active folder and that the second-to-last line of `LastRun()` is "[:編集:] " plus the full path. Finally, `karvoedit` with a quoted path should make `EditorPanelVisible()` true. That accessor may still need adding to the form.